The jetdb test helpers write each standard-input file into the shared gtest temp folder, named only by a per-process counter. Test binaries run side by side share that folder, so they overwrite each other's input files and jetdb reads the wrong input. Tests then fail at random, and that needs to stop.

Right now runJetdb builds its input path from ::testing::TempDir() plus a fixed prefix ("jetdb-in-" here, "shared-in-" in the other test file) and a static counter that counts up from one. The counter is static to the process, so every test binary makes the same names in the same order. When two binaries run in parallel, one can write jetdb-in-1 between the other's write and jetdb's read. Then the wrong test's input comes through the shell redirect. The prefixes differ between the two files, but that only keeps those two apart. Any two binaries built from the same file still collide, and so do other binaries that probably copy this pattern.

I'll put ::getpid() into the name, before the counter, and include <unistd.h>. The pid is unique among processes running at the same time, and the counter still tells calls within one process apart. A random suffix or mkstemp would also work, but they need more code for no gain in a test helper. I'll make the same edit in both files and note why in a comment. To check it, run the binaries at the same time and confirm each jetdb run gets its own input.